Most of the graph menu on the main window is still greyed out. Today the Days entry works, but the other commands do nothing. These include hour markers, watch levels, colours, fonts and enlarging a graph. Choosing a colour from the colours menu only closes it. Point inspection is also missing: clicking a chart's title strip shows no list of values, hovering gives no tooltip for the point under the pointer, and the value boxes over a chart cannot be dragged. All of these should work as they did in the original program, leaving only Setup and Add Trace to come.

Right now the main window's header declares only `RunGraphMenu` beside the web and output menu handlers. The colours menu's `Chosen` signal is wired straight to `hide`. A click on a chart reaches `ChartClicked`, which pages the window when the click lands at or below `kTitleStripTwips` and opens the graph menu on a right click. The value boxes are plain labels that let mouse events pass through, so they cannot be moved. Nothing is listening for the pointer moving over a chart.

The graph menu's logic already belongs elsewhere, in the graph menu module, as a set of commands that need a view of the screen. I will not put each command into `RunGraphMenu`. Instead MainWindow will privately implement `GraphMenuView`, the same way it implements `PagingWindow` and `PageImageWindow`. The commands then stay testable without widgets, and the window only provides what they ask for. That covers entry text for menu rows, redrawing the page or one chart, the area available for enlarging and hiding the page behind an enlarged graph, opening a side frame, going to the previous page, and the colour and font dialogs. Those dialogs return an empty optional when cancelled. The window will own a `GraphCommands` built in `CreateCollaborators`, and it will remember `menuAt_` so the frames a command opens appear where the menu was.

The source file that holds the window is getting large, so the graph menu side will go into its own source file, main_window_graph_menu.cpp. That means moving `kTitleStripTwips` out of the anonymous namespace in main_window.cpp to somewhere both files can see, probably the header or a shared layout header. That placement still needs checking. `RunGraphMenu` moves into the new file next to `RunColorsMenu`, `ToggleValuesList`, `CloseValuesList`, `DropValueBox` and `PageGraphCount`.

For point inspection, a left click in the title strip toggles a `ValuesListBox`. It is a list widget that sits beside the graph, is sized from the longest line and the page's graph count, and closes itself on a double click. Hovering calls `ChartHovered`, which sets the chart's tooltip to the point under the pointer. The value boxes become `ValueBoxLabel`s. A drag ends in `DropValueBox`, and a plain click is passed back to `ChartClicked` as twips relative to the chart. The watch levels frame is a new side frame; when confirmed it applies its texts to `currentGraph_`. I am exposing `CurrentGraph`, `WatchLevels`, `ValuesList` and `Commands` so tests can drive all of this.

There are edge cases to watch. A page index can be invalid or past the end of the list of pages, so `PageGraphCount` falls back to 1 and hovering and toggling return early. A slot may have no stored series. The second series is used only when the two definitions really hold one. Opening the graph menu has to hide the values list. Closing the list has to give focus back to the key capture widget if it is visible, so the keyboard paging keys keep working. Because `ChartClicked`, when not busy, sets `currentGraph_` and stops blinking warnings before it pages, opens the menu or inspects, any click on a graph, whether it pages, opens the menu or inspects, acts on that graph.

Tests should check that every graph menu entry except Setup and Add Trace is available, that every colours entry is available, and that choosing a greyed entry does nothing. Beyond that, a click in the title strip should open the values list and a second click should close it, a dropped value box should stay where it was dropped, and confirming watch levels should reach the current graph.